The video component's frame and snapshot hand-over misbehaves in two cases. First, a frame consumer may release the frame with FlushFrame and then throw. The component then releases a second time, which frees the newer frame the streaming thread has just placed. That frame can be overwritten before it is shown. Second, a frame consumer may install a new consumer with SetOnFrame, or a snapshot callback may request the next snapshot with QuerySnapShot, while it is still running. The callback that is still running can then be destroyed under itself. Both cases must behave correctly, and tests should cover each one.

DoFrame calls FOnFrame directly on the member. Its catch block always calls FlushFrame before it rethrows, so that a failing consumer does not stop delivery for good. DoSnapShotComplete does the same with OnQuerySnapShotComplete and FlushSnapShot. That gives two faults. A consumer that flushes and then throws gets flushed twice. If the streaming thread took the next frame after the first flush, the second flush clears bWaitFrameFlush while that frame is pending, and a later frame overwrites it. The other fault is reentrancy. A callback that calls SetOnFrame, or that calls QuerySnapShot and so replaces OnQuerySnapShotComplete, destroys the std::function object that is running. If that callable has captures big enough to live on the heap, they are freed while it is still executing.

My fix is to call a local copy of the callback, so that replacing the member leaves the running one alive. For the double flush, I'll count calls to FlushFrame and FlushSnapShot. I'll read the count before the call, and in the catch block flush only if the count has not changed. I could check bWaitFrameFlush itself, but by the time the consumer throws the streaming thread may already have set it again for the next frame. The flag cannot tell "the consumer released it" apart from "it was released and then taken again". A counter can. I'll also add an acquire load of each wait flag before the callback reads the bitmap, to pair with the streaming thread's release store. That may shift which frame a consumer sees around a settings switch, so the synthetic invert test should skip the first frame after the switch.

I'll write three tests. The first has a consumer that calls FlushFrame, delivers b at once, and then throws, with the window event sent by hand. A later c must be dropped, and the second call must see b's pixels. The second has a snapshot callback with vector and QString captures that flushes, queues another snapshot request, and then uses its captures. The expected order is 45 then 99. The third has a frame consumer that installs a replacement and then uses its own captures. The expected order is 34 then 0. The captures are large on purpose, so a freed callback shows up under a sanitizer.

The counters are only touched from the GUI thread, where the callbacks run, so they can probably stay plain integers. I still need to check that FlushFrame is never called from the streaming thread.